If application logic destroys a control from inside that control's own mouse callback, the program can crash or corrupt memory. A common case is closing a view when a label, picture, edit box or button is clicked or hovered. Today the control keeps running its own handling after the callback returns, even though it no longer exists. Destroying a control from its own static, picture, edit or button mouse callback (press, release, move, enter or leave, as each control reports them) should be supported. When it happens, nothing should touch the control afterwards. Regression tests should cover each case.

Each wrapper widget forwards Qt input to its event sink and then carries on with its own handling. CSFQTStatic and CSFQTPictureCtrl call STATIC_* and PICTRL_* for left-button press and release and for every move, then fall through to the matching QLabel handler. CSFQTEditCtrl calls EDIT_OnMousePressed and then QLineEdit::mousePressEvent. CSFQTButton reports enter as BTN_OnMouseMove and leave as BTN_OnMouseLeave. After either call it runs SetState and the QPushButton handler. The sink is application code. A perfectly normal thing for it to do on a click is to tear down the view, including the very control that is calling it, through SFDestroyControl.

The test I want expects the widget to be gone as soon as the event has been delivered. So I take SFDestroyControl to delete the widget synchronously. That means that when the sink returns, `this` may already be freed. The next line, whether it is the base-class handler or SetState on the button, then runs on a dead object. Nothing in the handlers notices today.

The fix I prefer is local to each dispatch point. Before calling the sink, I take a QPointer<QWidget> to `this`. After the call, I return at once if it has become null. QPointer is cleared by QObject's destruction, so it tells me reliably whether the sink destroyed us, with no bookkeeping inside the controls. The other route the code hints at is having SFDestroyControl defer deletion with deleteLater. I don't want that. It changes what every caller of SFDestroyControl sees, and callers probably rely on the control being gone when the call returns. It also leaves a half-dead widget still receiving events until the loop spins. Always skipping the base-class call is wrong too. The QLabel, QLineEdit and QPushButton defaults still matter when the control survives, which is the usual case.

I need to guard every place that calls into the sink and then touches the widget. That covers all three mouse handlers on the static and on the picture control, the press handler on the edit, and enter and leave on the button. The guarded return skips the base handler, and on the button it also skips SetState. That is right, because there is nothing left to update. Early return from an event handler is harmless here, since the event object belongs to the caller, not the widget. The button's press and release paths, and any other sink callbacks elsewhere in the file, probably deserve the same review. That still needs a look.

The test should be data-driven over control kind and input. The rows are static and picture with press, release and move, edit with press, and button with enter and leave. It uses a sink that implements all four event interfaces and calls SFDestroyControl on its target only once it is armed. Arming after Create and show keeps any events during setup from destroying the control early.

The move event should carry a held left button so that it reaches mouseMoveEvent even without mouse tracking. I send events straight to the widget through QCoreApplication::sendEvent, so delivery is synchronous. I hold the widget in a QPointer and check that it is null afterwards. That pins down that the sink really destroyed it. A crash or a sanitizer report during the sendEvent would be what catches any later access. Positions are built with mapToGlobal before arming, while the widget is still alive.